The main window has no keyboard way into the address box: Ctrl+L, Alt+D and F6, which every browser uses, do nothing. When the toolbar is hidden, the box should come back the way View > Toolbar brings it, with its text selected. The Tools menu should also open the Guard window. The window should fit the screen the user is on.

Today the main window's header declares the Downloads action as the last Tools item. There is nothing that moves the keyboard to Combo1. At start-up CarryOn sizes the window to the primary screen's available area, full width and at least three quarters of the height. That ignores the frame and ignores which screen the user is at. I am adding mnuTGuard after mnuTDownloads on Ctrl+G and wiring it with the other command groups. The three address keys become QShortcuts on the main window, since none of them belongs to a menu. Each one calls focusAddressBox. That function shows a hidden toolbar through the same path View > Toolbar uses, so the stored TB setting becomes "1" and the View menu's state stays consistent. It then focuses and selects the line edit.

The placement code moves into placeOnScreen. It uses the screen under the pointer and subtracts the frame margins. If what is left is smaller than the 9600 by 7200 twip design size, it maximizes instead. The test should press each key on a fresh profile, with the toolbar stored hidden and with it stored shown. In every case it should check the view state, that TB is "1", the focus, and the selected text.